Scrolling a logarithmic axis, by dragging with the right mouse button or turning the mouse wheel, shifts the range by a fixed difference, as if the axis were linear. That means the content under the pointer does not follow it, and the minimum can reach zero or go negative, which a log axis cannot show. Scrolling along a log axis should move the range by a ratio, so it tracks the pointer and always stays positive.

Right now ScrollStep takes d = PixelToValue(from) − PixelToValue(to) and adds it to both Minimum and Maximum. Wheel does the same with 3 % of Maximum − Minimum. On a logarithmic axis, equal pixel distances stand for equal ratios, not equal differences. An additive shift therefore drags the two ends at different visual speeds, and a large enough drag toward lower values pushes the minimum to zero or below. The fix is to use a multiplicative factor when axis->Logarithmic() is set. In ScrollStep the factor is PixelToValue(from) / PixelToValue(to), and both ends are multiplied by it. In Wheel it is (Maximum/Minimum) raised to ±0.03, which is 3 % of the range in log space. A positive range times a positive factor stays positive.

I keep OnAllowScroll after the adjustment so that it sees the log-aware minimum and maximum. The test drags on a 1–100 log bottom axis from value 2 to value 20 and expects the range to become about 0.1–10. After UndoZoom it expects the automatic 1–100 range back. A left-drag zoom from 5 to 50 should give about 5–50, which shows zoom stays positive.